The batch output code and the public library each define their own result records. The output side has its own swept-value record and its layer, mode and point results. The Python bindings copy between these or wrap them. There should be one set of result types shared by the batch writer, the library and the bindings. Then a point's modes and swept values need no translation and cannot drift apart.

The output header declares a Swept struct holding the column label without padding, the value, and a whole flag for counts such as NSLC1, NSLC2 and NUMQW, which are written as integers. The library header separately declares Layer, Mode and the other result types. The record code uses its own LayerResult, ModeResult and PointResult. So two parallel sets of records describe the same point.

I am moving the result types into luntar98/types.h, and both sides will include it. In this header I replace the local struct with a using-declaration of luntar98::Swept. That keeps the unqualified name Swept valid for existing callers of the swept-values function. I keep the comment about the label format. The types.h version of Swept must keep the same fields, including whole, or the integer formatting breaks. The record code changes from the *Result types to Layer, Mode and Point. A test should check that the batch table is unchanged, in particular that the count columns are still written as integers.